When a large file is read in two pieces, the split point is currently exactly halfway through the unread remainder. The two pieces do not cost the same per byte, so the split is off balance. The split should move a little past the middle so both pieces finish closer together. An explicit split position, when given, must still win.

Today startPart skips splitting for parts, for binary documents, or when the source is smaller than splitFileBytes. Otherwise, unless m_options.splitNear is set, it aims at m_recEnd + (size - m_recEnd) / 2 and passes that to findPartStart. The two sides are not equally costly. A byte handled by the part costs about 5% more than one handled by the whole reader, on drawings around 100 MB. Whatever the whole reader gets to keep is also not copied when the two meet. So an even split leaves the part finishing last, and the target should sit slightly past the middle.

I'll use (size - m_recEnd) / 128 * 65, which is roughly 50.8%. Dividing before multiplying stays in integers and avoids overflow on a 64-bit size. It only drops a few bytes, and findPartStart moves to a record boundary anyway. A nonzero splitNear still overrides the default. If findPartStart returns kNoOffset, we still don't split. I'll add a comment on why the point is off centre. Tests that assume the split lands at exactly half probably need new expected values. A test should pin that the default target is past the midpoint and that splitNear still takes precedence.